On the Bill of Quantities form the Print button is greyed out, and clicking it does nothing. A user who builds a tender cannot print it from this form. That print covers the current project with its material, plant and labour bills, plus components and sundries, and it is what gets handed to a client. The Print button should work like the one on the other forms. It should produce the tender print for the project currently selected in the Projects grid, and it should respect the options set in the Bill List Setup dialog, such as VAT, components, markup and tax.

Right now CreateButtons ends by calling PrintButton->SetEnabledLook(false). A comment there says the tender print comes with the print of the bill of quantities. onMessage has cases for FormHelp, navigation and the rest, but no case for Id::PrintList, so a click on Print never reaches any handler. The first step is to drop the disabled look and route Id::PrintList to a new OnPrintList, in the same way FormHelp is routed to OnFormHelp.

The print needs the current project's key value, and only BuildSearchSortClause can work that out today. It does this inline. It reads the CDaoFieldInfo of Projects column k to get the type. If ProjectsGrid has a position other than -1 and the recordset is at neither BOF nor EOF, it clears noProject and stores the KeyLiteralText of the field value. A CDaoException sets noProject back to true. Copying that block into the print code would let the two drift apart. So I am moving it into a const CurrentProjectKey(int column) and having BuildSearchSortClause call it with k. Its result must stay exactly the same. I am also adding two guards inside the helper: it returns a default key when the Projects recordset is null or the column is negative. BuildSearchSortClause already guards the list-side column, but the print path has no such check, and these guards make the helper safe for it.

The print itself belongs in a separate source file, so the view file keeps only the message case and the key helper. The header gains OnPrintList, OpenPrintRecordset, MapPrintWidths, six print recordsets kept between prints, and a width row for each table. The open question is what the print does when no project is selected. That case gives a key with noProject still set, and the print code needs to handle it deliberately.

For tests, a form-level test on a copy of the sample database should press Print and check the resulting report. One case should select a project and confirm the rows come from its bills. Other cases should toggle the setup options. A regression check should confirm that search and sort restriction on the bill lists still follows the selected project after the refactor.